The startup-cleanup tests only ever hold the still-running write after its bytes are written. They never check that a write held later, after its data is flushed and just before its rename, also survives the start's cleanup. Both editor and program startup tests should cover that later step as well, so a regression there gets caught.

Today FolderAfterACrash always parks the running ReplaceFileAtomically at ReplaceStep::BytesWritten. Each test loops over personsFilesOld in {false, true}, so the running write's temporary file is only ever seen at one point before its rename. A start that told a running write from a leftover by something that changes once the data is flushed would go unnoticed, because a temporary stopped at Flushed looks like the cut-off leftover, which is killed at Flushed too. I'll give the fixture's constructor a ReplaceStep for where the running write is held, and update its header comment to say "a step before its rename".

I'm not adding a third loop dimension. I pair the steps with the existing cases instead: fresh with BytesWritten, old with Flushed. That keeps two runs per test while covering both steps. Both callers need the change: the editor's RemovesOnlyWhatACutOffWriteLeftWhereItWrites, which builds the fixture for Collections and Levels, and the program's TheStartRemovesOnlyWhatACutOffWriteLeft. The expectations stay the same. Only the leftover goes. The person's files and the running temporary, whose lock is still held, must stay at either step.